The two programs choose their language differently. The command-line program reads LC_ALL, LC_MESSAGES and LANG, while the window program asks Qt's locale, so the same environment can make one speak Japanese and the other English. Neither follows the LANGUAGE variable the way gettext-based tools do. Both should use one rule. LANGUAGE's first non-empty language wins, except under the C locale or when no locale is set. After that, the first set locale variable decides. A user's messages should then match across both programs and the rest of the desktop.

Today there are two separate decisions. languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and calls it Japanese if it starts with "ja". It ignores LANGUAGE entirely. prefersJapanese, used for the window program's command line, instead looks at the first of QLocale::uiLanguages(), falling back to the locale name. What Qt puts in uiLanguages depends on its own reading of the environment, so the two can disagree. The cause is simply that there are two rules.

I'd rather not make one program call the other's existing function. Neither function does the GNU thing with LANGUAGE. Handing the decision to QLocale would leave me unsure how it treats LANGUAGE under a C locale. So I'm removing both functions, and their declaration and unit test, in favour of one environment-based rule shared by both programs. The rule first finds the effective locale from LC_ALL, LC_MESSAGES and LANG, with empty values counting as unset. If there is none, or it is C or POSIX (including "C.UTF-8"), the answer is English and LANGUAGE is ignored. Otherwise the first non-empty entry of the colon-separated LANGUAGE decides, so ":ja" means Japanese. If LANGUAGE is absent, the effective locale decides. Every caller of the removed functions needs moving over; that still needs a look.

The language test already runs the command-line program under several locale sets. I'll extend the table with LANGUAGE cases: "ja:en" over an English LANG, "en_US:ja" over a Japanese LANG, ":ja", "ja" under C.UTF-8, and "ja" with no locale. For each set I'll also run the window program with --help and check that its output begins with "使い方: pricotta" or "Usage: pricotta". That pins both programs to the same answer.